When a user cancels a launch while it waits for a team choice, the launch history records it as a failed launch. This happens whether the user presses the team question's Cancel or stops the launch. The desktop hub and the CLI both do this. A cancelled attempt published nothing, so it should not appear in the history at all. Genuine failures must still be recorded as failures, and successful launches as successes. The history should reflect real launch attempts, not choices the user backed out of.

Today a launch returns only whether it succeeded. The hub's publish step calls recordInHistory with result.success, and the CLI's launch calls recorder.record(result.success). Every launch that did not succeed is therefore stored as a failure. Nothing separates "the user ended it" from "it broke". In handleTeamSelection, a TeamSelectionCancelled answer just returns nullopt. The result is the same as an empty identifier, so the caller only sees "Team selection cancelled or unavailable". runGuarded already consults the cancelledLaunches state for the key before removing it. That looks like the right place to learn whether a launch ended by cancel.

I'll add a cancelled field to LaunchResult. runGuarded will set it when the result failed and isCancelled reports the key as cancelled, just before the key is dropped. For the team question's own Cancel to count, handleTeamSelection has to mark the launch cancelled in that state, the way a stop does. It only does this when the key is already tracked there, so it never creates an entry. Both callers then record history only for a success or for a non-cancelled failure. I prefer this to inventing a separate "cancelled" history status, because the request is that such attempts leave no trace. Keeping one flag on the result also avoids each caller re-querying service state.

The edge cases matter. An empty team identifier is not a cancel and must remain a recorded failure. The wrong-team case and the stop-while-asking case must also behave correctly, with stop-while-asking counting as cancelled. The launch test's case table gets an expected cancelled value per case, checked next to success. The hub test should cancel via the question, then answer a later launch, and assert the history holds exactly one successful entry.